The information message box (the one with the "Угу" button) never appears in the screenshot tool's output. It is built and run inside a modal call, so it cannot be captured or inspected. I want it saved as an image beside the other windows, so its look can be reviewed.

Right now QtDialogs::Information builds a QMessageBox on the stack and calls exec() straight away. It sets the icon, title, Comic Sans font at 11 px, blue label style and the single "Угу" button. Nothing outside can get at the box without blocking on the modal loop. The screenshot driver in main() therefore cannot render it. The cleanest fix is to split construction from showing. A free function returns the configured box as a unique_ptr, and Information just calls exec() on it. I prefer this over faking a non-modal show in the tool, because the picture then comes from exactly the code the app uses. While moving the code I also give the box an object name and drop the button's own palette stylesheet.

In the tool I include QtServices.h, PersonInput.h and QMessageBox. After the result window closes, I save the box built from ValidationText::kTooOld under "info-box". A test should check that there is exactly one button reading "Угу". It should also check the text, the information icon and the 11 px font, and that there is no checkbox.